The local application data folder is decided in two places with different rules. The shared platform lookup accepts a relative XDG_DATA_HOME, which the XDG rules say to ignore. The sharing state file repeats its own stricter copy. I want one rule, followed everywhere and testable without touching the real environment.

Right now local_app_data_folder reads LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus .local/share through the process-only variable helper, and it takes XDG_DATA_HOME even when the value is relative. Meanwhile state_file_path in the sharing code has its own version over an injected EnvLookup. That version skips empty values and relative XDG paths, and on Windows it gives up when LOCALAPPDATA is missing. Two copies have already drifted apart. The app window's browser profile is about to hang off local_app_data_folder too, so the gap matters more now.

I'll pull the rule into a variant that takes a lookup callable. It treats unset and empty the same and only accepts an absolute XDG_DATA_HOME. local_app_data_folder then runs that variant with a small getenv wrapper. Sharing's process_environment can reuse that wrapper, and state_file_path can rely on the shared rule instead of copying it. I'm not simply calling the process version from sharing, because its tests inject variables. On Windows the shared lookup probably falls back to the known folder, so state_file_path there will likely stop returning nothing; that needs a check. The tests should pin down that a relative XDG_DATA_HOME falls through to HOME. They should also confirm that the process-backed and caller-backed lookups agree on every case.